Everything in the app that remembers something in local storage writes to one global store. That includes the catalogue's validators and load state, the theme, the language and the previews switch. Tests can't give a component a store of its own, and one page's state leaks into every other user of the store. Each part should keep its state in the local storage of the page it belongs to, and the on-disk file should stay where earlier versions put it.

Right now this header's helpers, storedItem, storeItem and storedMs, call static LocalStorage::getItem, setItem and removeItem. So the catalogue's validators, its server-answer time and its last-load state all go through one process-wide store. Theme, PreviewVisibilityModel and the language code do the same. LocalStorage is becoming an object with a file path, and each page's parts should take it by reference. The helpers here should follow suit and take the storage explicitly: a const reference for reads (storedItem, storedMs) and a mutable one for storeItem. The behaviour doesn't change: a value is set, and an empty optional removes the key.

I could hide a default instance behind the old signatures instead. That would keep the global coupling that tests are trying to escape, so it's not what I want. Every caller of these helpers, and the definition of storedMs, probably in its .cpp, needs the new parameter, which has to be threaded in from whoever owns the page's storage. A test should check that catalogue state written through one storage never shows up in another, and that storedMs still gives 0 when the key is absent or not a number.